Two test fixtures each carry their own copy of the same loop. It runs an index lookup for a channel and keyword, then collects the matching post ids, newest first. One copy also checks that the index answered. I want a single shared helper in the test support header, so the copies can't drift apart as more index tests get written.

Right now two fixtures do the same work by hand. Each calls run_on with index.records("films", keyword, …), one passing 100 and the other count, checks whether an answer came back, and copies each record's id into a vector. One of them also calls EXPECT_TRUE on the answer. The other just falls back to an empty vector when there is no answer. Since they react differently to a missing answer, the shared helper can't choose for them. So it returns std::optional of the id vector, with nullopt when the index gives no answer, and each caller decides what that means.

I'll put it in the support header next to run_on and make it inline, since it is header-only. It takes the loop, a PostIndex, the channel, the keyword and a count that defaults to 100, which matches the old calls. The header then needs optional and vector. After that, the two fixtures shrink to a call plus value_or, and the expectation stays in the one fixture that had it. The existing tests pin this down, so no new test is needed.